Many end-to-end upgrade scenarios carry their own callback just to check common things: that a file contains some text, how many frames the screen showed, that a frame matches a golden picture, or that a few partitions are written or still erased. The scenario table can only check all ten partitions or none. This repetition hides what each scenario is really about. These checks should be plain scenario data, checked the same way for every scenario. Callbacks should remain only for checks that are truly special. Separately, text substitution should not create files in the work directory as a side effect.

Today `Scenario` has `flash_checked`, a bool. When it is true, the test body loops over ids 0 through 9 and compares each partition with the ROM, treating an id as written when it appears in `burnt`. When it is false, nothing is compared. So `erase_failure` and `write_failure` turn the check off and then call `flash_difference` by hand from `more`, for {1 written, 5 and 6 erased} and {0 written, 6 erased}. Other `more` callbacks repeat the same few patterns. Some check `b.file(path).find(text) != npos`. Some compare `b.frames` with a count. Some compare `golden(name) == b.frame(n)`, and one of them indexes from the end with `b.frames - 1`.

I plan to replace the bool with `flashes`, a list of the partition ids to compare. It defaults to 0 through 9, so every scenario that leaves it alone behaves exactly as before, and `{}` takes the place of `flash_checked = false`. The two failure scenarios then state `burnt` and `flashes` directly. Their `burnt` was previously ignored because checking was off, so it now has to be correct: {1} for the erase failure and {0} for the write failure. I prefer the list over a separate set of "erased" ids because the rule that an id is written exactly when it is in `burnt` is already in the loop and stays there.

For the other patterns I plan three fields. `holds` is a list of (file, text) pairs. `frames` is an expected frame count, with -1 meaning no check. `goldens` is a list of (frame, golden name) pairs, where a frame number of 0 or less counts back from the last frame. That convention lets `{-1, "burn_failed_82"}` mean `b.frames - 1` without a lambda. All three are checked in the test body before `more` runs, and each failure message names the path, text or frame involved. Each scenario keeps `more` only for what is truly special: the count of frames before the first reboot, the distinct-values set in the countdown, semaphore ids, and the window moves. The comments that explained the checks move next to the new fields.

There is one change in meaning. The countdown and the minimum-version scenarios used `ASSERT_EQ` on `b.frames`, which stopped the test there. The new frame check is an `EXPECT`, so the golden comparisons and the remaining `more` code still run on a wrong count. The countdown's `more` still reads frames 1 through 60 and 62. I still need to look at how `b.frame` behaves for an index out of range, so that a short capture fails cleanly rather than crashing.

`substitute` currently writes an empty file into the work directory on every call just to support `@EMPTY@`. Only `rom_file_that_cannot_be_mapped` uses it, through `--install`. That scenario can create its empty ROM on the phone itself with a shell command that touches the file and then execs the upgrader. Then `substitute` only has to replace `@PROGRAM@` and has no side effect.

For verification, every scenario should pass unchanged. Deliberately breaking one expectation of each kind should make the new checks fail with a clear message: a wrong text in `holds`, a wrong `frames`, or a golden pointed at the wrong frame, including one counted back from the end. Removing a partition from `burnt` in the write failure should also fail.